When the screen saver shows user pictures as a backdrop, the frame must be built in a fixed order: the picture first, then the logo over it in the bottom-left corner. Nothing checks that order today, so a picture could cover the logo without anyone noticing. When pictures are turned off, only the clear colour should be left under the other layers. The existing logo check is also unreliable: it reads the back buffer after one draw, but that buffer may still hold the frame before last. Both behaviours should be pinned down by reliable device-level checks.

The device tests draw a frame with `SceneManager::DrawFrame` and read single pixels back with `ReadBackPixel`. `LogoIsDrawnBottomLeftAndBlankedFramesHideIt` draws once with `false`, checks that (50, 455) is white and that the pixels to its left and above are black. It then draws once with `true` and expects the logo pixel to be black. Nothing covers the case where user pictures are on, so the order of backdrop and logo inside a frame is untested.

The single draw before each readback is weak. With a swap chain that rotates buffers, the buffer read after one present can hold the frame before last rather than the one just drawn. A check can then pass or fail based on whatever an earlier test left behind. The blanked-frame check is the clearest case: it could see stale content either way. My fix is to draw twice before each readback in the logo test, so every buffer that could be read holds the same frame. I prefer this to changing the swap chain setup or reading a specific buffer index, because it stays in the test and leaves the production presentation path alone.

For the ordering, I want a test where the backdrop is a known solid colour. I'll write a small 8×8 24-bit BMP of pure red into the temp directory. It is bottom-up with 24-byte rows, so no padding is needed. I load it through `GetUserTextures()` after `Clear()` and `SetDevice` with the window's device, and assert that `AddTexture` succeeds. To remove other layers I set `w.fire.style` to 3, which the test treats as "no flames", and save the old value so I can put it back. With `ShowImages` at 1 and two draws, the centre (320, 240) should be red and (50, 455) should be white. A white logo pixel on a red backdrop proves the logo comes after the picture. If the order were wrong, that pixel would read red. With `ShowImages` at 0 and two more draws, the centre should drop to black, meaning only the clear sits under the rest.

This test may fail against the current frame code. If the backdrop is drawn after the logo, or drawn regardless of `ShowImages`, the draw order in `DrawFrame` needs to change. I still have to look at how the scene manager sequences the picture and logo passes, and fix the order there, not bend the test around it. It also needs a look whether `ShowImages` is read on every frame or cached, because the second half of the test depends on toggling it between frames.

Edge cases: the red readback is masked with 0xFFFFFF, so alpha does not matter. The expected values assume the picture stretches over the centre and isn't blended or tinted. If the picture pass applies fades or transitions, two frames may not be enough to reach full red, and that needs checking. Cleanup matters, because the picture set and the window are shared state. I clear the pictures, restore the fire style, call `ReleaseAll`, and delete the temp file so later tests start clean.

The test file needs the user-textures header added for `GetUserTextures`. The helper lives in an anonymous namespace so it can't clash with anything else. Together, the tests pin down three things: the logo sits bottom-left, the backdrop lies under the logo, and turning pictures off leaves only the clear colour.